The sources don't follow one consistent style. Some files put opening braces on the same line as function and class heads, others on their own line. Long calls and expressions run past the column limit, and include order varies. I want the whole tree, tests and benchmarks included, to match the project's formatter style, so later changes don't carry unrelated formatting noise. Behaviour must not change.

In this CLI test file, two lines run past the column limit the rest of the code keeps to. One is where `startDirect` builds a `SimServer` around a `SimController`. The other is the `runCli` call in `PollPrintsOneLinePerReadCycle`. The includes also list `cli/CliOptions.h` ahead of `cli/CliRunner.h`. The other files changed alongside this one show the same drift: same-line braces, `||` and `+` left trailing on wrapped lines, and overlong `printf` and `push_back` calls.

I'd rather run the formatter over the whole tree than hand-edit single spots, so every file lands on one rule set. Here that means wrapping those two statements and moving the `CliRunner` header first, probably because the include sorting treats it as this test's main header. Everything is whitespace, line breaks or include order, so nothing should change meaning. The include swap still deserves a check that neither header relies on the other being included first. To confirm, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry run should report no remaining differences.